Upper-case fields currently capitalise everything, including text the program itself puts in them. Choosing a payment option shows "VIREMENT N°" instead of "Virement n°", a loaded reception shows "CHÈQUE N° 77", and a supplier name "x" comes back as "X". Only what the user types or pastes should become capitals. Texts set by the program should appear and be stored exactly as written.

Today makeUpperCase installs an UpperCaseValidator on the QLineEdit, or on the QComboBox. Its validate() rewrites the input to toUpper() and always returns Acceptable. A validator runs on every text change, and setText from code goes through it too. So any value the program loads, or any fixed wording like "Chèque n°", gets capitalised. A validator cannot tell user input from program input, so tuning it won't help.

QLineEdit::textEdited fires only for user edits, typing or pasting, and not for setText. I'll connect to it and, when toUpper() differs, call setText with the capitals and then put the cursor back where it was. That setText does not emit textEdited again, so it cannot loop. The early return when the text is already upper avoids a needless reset of the cursor. A combo box has no line edit unless it is editable, so I check lineEdit() first.

The reception tests that expected capitals from text the program sets need updating. Those are the mode field "Chèque n° 77", the supplier "x", and the transfer option's "Virement n°". Values typed through type() should still come out upper-case.